The JPEG engine test and the BMP fuzzer each carry their own private copy of the same pixel-comparison helper. I want that duplication gone: one shared comparison in the gfx image code that both can use, so the check behaves the same everywhere and only has to be fixed in one place.

Right now this test file defines its own samePixels, and the BMP fuzz target has an identical one. Each first checks that width and height match, then memcmps each row for width times four bytes. Comparing row by row is what lets two images with different strides still count as equal. Two copies can drift apart, and every new codec test would probably add a third. So I'm putting one haveSamePixels next to premultiplyRow in the gfx image source, with the same logic, and declaring it in the image header. The header comment will note that the strides may differ. It stays a free function and not an operator==, because it compares pixel bytes only and says nothing broader about what makes two Images equal.

Both callers switch to gfx::haveSamePixels. The fuzzer loses its own cstring include. The image source needs to pull in cstring for memcmp if it doesn't already, and this test file's includes are worth a look too. The behaviour should be unchanged. A small test is still worth having: it should pin down that images with equal pixels but different strides compare equal, and that a size mismatch returns false.